SetSize on the H.264 decoder should restart the underlying decoder instance only when the requested width or height differs from the current size. Callers often repeat SetSize with unchanged dimensions. When that happens the running instance should be left alone, keeping its decoding state and the thread that owns it. A real size change should still restart the instance. A regression test should pin down both behaviours.

The decoder instance seems to be bound to an owner thread. After a decode on the thread that owns it, a Decode call from any other thread returns -1. A restart releases that binding, and then another thread can decode and get 0. That makes ownership a clean signal, visible from outside, of whether SetSize restarted the instance, so I don't need to reach into internals. My plan is to have SetSize compare the incoming dimensions with the stored ones and skip the restart when they match. A repeated call then leaves the instance untouched, and only a real size change tears it down. I want to keep the restart path itself as it is and just guard it, so a new size still fully reinitialises the instance. I still need to check how the stored size is set up before the first SetSize, so that the first call always takes effect.

The test needs a genuinely separate thread to see ownership. I'll use a small Win32 thread routine that carries the decoder pointer and a result slot, runs a Decode with the no-picture value, and gets joined with WaitForSingleObject. The sequence goes like this. SetSize(4, 4) is called, then a decode on the test thread, asserted to return 0, makes that thread the owner. A decode from another thread returns -1. Calling SetSize(4, 4) again must still leave the other thread at -1. SetSize(8, 4) must let the other thread decode and get 0. Changing only the width also covers the case where a single dimension differs.